When a transfer task fails, a caller can only see the latest request's HTTP status and network failure. After the task gives up, it sends a final "fail" message, and that message's answer overwrites what actually went wrong. Callers need the outcome of the request that failed the task, meaning its step, status, network failure and server reason, so they can tell people the real cause.

Today BaseTask exposes lastNetworkFailure() and lastResponseStatus(). Both track the most recent request. A transfer that ends with ErrorServerNetwork still goes on to send its "fail" file-list message, so by the time the caller looks, those accessors describe that final message and not the data request that broke things. Probably the best fix is to snapshot a RequestOutcome at the task's first error report of the run: the step, the status (0 if no reply), the network failure, and a short reason from the server. Later requests must not overwrite it. Clearing the latest-values accessors at the wrong moment would not help, because they have to keep following each request for retry logic.

In this test the data requests answer 404 until the idle-round cap ends the task. The test should pin down that failedRequest() exists, that its step is RequestStep::Data, and that its status is 404, even though a "fail" message is sent afterwards. To do that, runDownload()'s returned task has to be kept rather than discarded. Sessions probably need to carry the same outcome forward and forget it on a new session or a reset.